When the user logs off or shuts down with unsaved text, the editor window does not offer to save, and the work is lost. A session ending should go through the same save prompt as closing the window. Choosing Cancel, or a save that fails, should stop the logoff.

Today Form1::closeEvent runs the closing guard: it accepts the event or ignores it, probably based on offerToSave. When the session ends, Qt sends QGuiApplication::commitDataRequest, but it does not close any window for us, so the guard never runs. I'll connect to that signal from the constructor with a direct connection, because the session manager reference is only valid during the emission. In the handler I call close() so the existing guard does the work, then release() the manager. If close() returns false I call cancel().

There are edge cases. If the window is hidden, I do nothing. If the manager does not allow interaction, I can't show a dialog, so I cancel only when App.TextChanged is set. A test should check that unsaved text plus Cancel cancels the session, that saving allows it, and that a clean document lets it through without a prompt.